The Help menu's About item is labelled with a web address, and the About box shows that same address as a radio button. The address may lead nowhere. The menu item should read as an ordinary "About Tovanel" entry. The box should link to the bundled user guide, in the shown language.

Today the menu table labels the kCmdAppAbout item "&https://example.org/tovanel". The file also defines kDistributorAddress with that same string. The only other user is the About dialog, which builds a QRadioButton from it. An address in the menu is odd, and a radio button is the wrong control for a link. The address may not even resolve. I'll give the item a normal translatable label, "Tovanel &hakkında", keep it under TOVANEL_TR("Menu", …) so the English build gets its translation, and drop kDistributorAddress entirely. I'll search the project for any remaining references before removing it.

The dialog replaces the radio button with a rich-text QLabel whose link emits guideRequested after accept(). The app connects that signal to OnHelpGuide. The guide already exists and follows the language, so this is better than adding a new URL.

Tests should check three things. No Help menu item text contains "://". The About box has no radio button and has a guideLink label with the Turkish text. Activating the link closes the box and shows the user guide.